When Approve All or a Calculate button takes the focus, the instruction boxes do not switch to the general help text the way they do when a tab strip takes the focus. Every view's instruction box should show the general help whenever one of these controls takes the focus.

The engine view test steps the focus through its controls and checks the help each one emits. For approveAll and calculate_0, whose expected text id is -1, it currently expects the last helpTextChanged to carry Help(-1). That only updates the engine view's own box. Meanwhile the main window's eventFilter already fills every instruction box with the general text when the tab bar takes the focus. I want those buttons to behave like the tab strip. So View gains a generalHelpWanted signal, emitted by a shared focus-in filter that views install on such widgets. The main window connects that signal to a ShowGeneralHelp slot, and the tab-bar path reuses the same slot.

The test should pin down the contract. For each row with text -1, focusing the widget raises generalHelpWanted exactly once, so I compare a QSignalSpy's count before and after setFocus. Rows with real ids keep checking helpTextChanged's last value against Help(n). The box(33) check afterwards still expects its own help. One thing needs care: the window's first-start welcome should survive ShowGeneralHelp until a control shows its own help.